The diskette fuzzer rewrites the drive settings, which map A: to the floppy folder, on every input. That per-input setup slows throughput without adding coverage. The mapping should be set up once per process and still hold for every input that follows.

Today each input gets a fresh directory from freshDirectory("diskette"). XDG_CONFIG_HOME points into that directory's "config" subfolder, and os::setDriveDirectory('A', base + "/floppy") is called again for every input. Because the config lives inside the per-input directory, it is probably wiped along with it. So the settings have to be written anew each time. Other fuzzers are moving their fixed setup to once per process, so this is the same kind of saving.

I plan to move the config into its own folder under fuzzing::scratchRoot(), so it outlives the per-input directory. I still set XDG_CONFIG_HOME through EnvScope on every input, because readers probably consult it at use time. I make the mapping a function-local static bool, so it is written only once, and I keep FUZZ_CHECK on the cached result so a failed mapping still stops every run.

The catch is that the static captures the first input's base path. That only works if freshDirectory returns the same path each time, which I should confirm. A test should check that drive A: still resolves to the floppy folder over many successive inputs.